When saving a workspace or package would overwrite a file the program holds open, the refusal names only the path. If that path is one of the open database's side files or a kept copy, users cannot tell which open file is in the way. The refusal should name that open file as well.

Today write_workspace_file takes the held names as a plain span of std::filesystem::path and passes them through write_package into the replacement rule. A bare path cannot say which open database a side file or kept copy belongs to. So target_refusal_text, which is given only the shown text and a TargetFault, can only say "held" about the name itself. I will carry the owner alongside each held path, in a pair type in corv/posix/replacement.hpp. TargetError gains an owner field, and target_refusal_text takes the chosen path and the whole error, so the wording is built in one place. It will no longer be pieced together in write_package's default branch.

This header includes replacement.hpp and changes the default-argument span type. Every caller that builds held lists needs a look so it fills in owners, probably the session code that tracks open databases. Tests should pin down two refusals. One is at a file's own name, where the owner is empty and only the file name is shown. The other is at a side file, where the owning open file is named too.